In the student report-data view, the "Export nach Excel..." button in the header is permanently disabled, and its click handler only commits the pending grid edit. Users cannot get the grade list out of the view into a spreadsheet. The button should work: clicking it should export the grade list currently shown in the grades grid, and it should also have a keyboard shortcut. Ctrl+E is the natural choice for export, but it currently opens the assessment editor. That editor needs to keep a shortcut that is still easy to reach, and the tooltips must state the correct keys.

Right now CreateHeader builds btnExcelExport and then calls setEnabled(false) on it. A comment there says the list export does not exist yet. btnExcelExportClick does nothing except call PostGridEdit. The shortcut table at the end of CreateHeader maps Ctrl+E to btnBeurteilung, and that button's tooltip says "(Strg+E)". So the export is a visible placeholder that does nothing, and the obvious export shortcut belongs to something else.

For the export itself I plan to use the shared ExportList helper from widgets/modulExport.h instead of writing a spreadsheet writer in this frame. It probably already handles column headers and saving for other grids. I'll pass it frmSchuelerLeistungen->grdLeistungen, because that is the grade list the button's tooltip refers to. PostGridEdit has to run first so a cell that is still being edited gets committed and appears in the output. Keeping that call as the first step in the handler covers this. Once the handler does real work, the setEnabled(false) line and its comment go away.

For the keys, I'll move btnBeurteilung to Ctrl+B, since B matches "Beurteilung", and give Ctrl+E to btnExcelExport. Both go through the existing key table, so they get the same WidgetWithChildrenShortcut context as the navigation keys. The tooltips must change along with the bindings: "Strg+B" on the assessment button and "(Strg+E)" added to the export tooltip. I still need to check that Ctrl+B is not already used elsewhere in this frame or by a parent window's shortcut that could clash within the same context. User documentation that mentions Ctrl+E for the assessment editor probably needs updating too.

Tests should confirm that the export button is enabled after CreateHeader runs. They should also confirm that Ctrl+E triggers the export and Ctrl+B opens the assessment editor. Finally, a test should show that a value typed into grdLeistungen but not yet committed is posted before the export, so it appears in the exported list. It is also worth checking how ExportList behaves on an empty grid, for example a student with no grades.